When refreshing the summary fails, the error banner on the telemetry view is drawn only at full page render. Live updates never show it, hide it, or change it. The operator keeps seeing a stale alert, or no alert at all, while tiles keep updating. The alert should follow the refresh state the way the tiles do.

Today RenderViewTelemetry writes the "banner crit" div inline whenever vm.Err is non-empty. There is no stable element around it. The telemetry branch of SummaryPatches only replaces "r-tiles", so a later summary refresh cannot add, remove or update the alert. The topology and nodes pages have the same problem with their own copy of this banner code. There the shared alert renderer and a pair of region ids, kRegionAlert and kRegionAge, now go into the chrome module.

On this page I always emit a div with id kRegionAlert, even when the error is empty, and fill it with the output of RenderSummaryAlert. An empty inner block keeps the region available to patch, so the banner can appear once refreshing starts failing. The patch side then replaces kRegionAlert from ctx.ErrText(SummaryErr). I propagate the renderer's error the way RenderRTiles already does. A test should pin down two things: an empty region when there is no error, and a banner inside it with the escaped error text when there is one.